The player process does not set up the message model. When the player starts, nothing tells it the sign's geometry, its colour mode or its font. So a message file that gets loaded has no sign size to measure against and no font to draw with. On shutdown, the frame, animation, back-logo and logo lists are left holding their contents, and so are the font and the record of the last loaded message. The player should set this state up at init, keep the geometry current whenever settings change, and release all of it cleanly on shutdown.

Right now PlayerInit works out the colour mode from the display mode and builds the colour tables, and then goes straight to the frame player and the global variables. The message-side state is never touched: the model's geometry, its ColourMode byte and the sign font. PlayerShutdown resets the receiver, link and frame player and frees the garbage list, but it never clears the content lists the loader fills. That means frames, animations, back logos, logos and the font can outlive the process, and the loaded-message record can go stale.

I'll put geometry syncing in one small helper built on SetPlayerGeometry, with columns and rows from Settings and a row height of 8. Then init, the control hooks and DisplayStep all share it. DisplayStep needs to sync it just before LoadMessageFile. Settings can change between messages through control commands, and a per-message sync is cheaper and harder to get wrong than hoping every settings path remembers to do it. Init also copies state.ColourMode into MessageState() and builds the font with RebuildSignFont, based on the program folder and ColourFlag. The control hooks get RebuildFont and RefreshSignInfo that do the same at runtime.

At shutdown, order matters. The lists are cleared and the font and loaded-message record released before GarbageList().FreeAll(), so nothing frees memory the garbage list still owns, or the other way round. Tests should check that a message loads at the current sign size after a settings change, and that init followed by shutdown leaves the lists empty and no font held. A second init probably also needs a check to confirm it starts clean.